The Reminder window and the ledger list windows each carry their own copy of the same logic. That logic reads an account table and warns when a file cannot be read. On close it writes changed rows back, or refuses to when the read was incomplete. Keeping these copies in step is error-prone. The behaviour should live in one shared place, with no change users can see.

Right now ReminderWindow keeps folder_, loaded_ and unsavedReason_, and so does LedgerListWindow. Each reads the table with account::readTable in load() and stores the rows as read. If the read is not whole, each joins the problems into unsavedReason_ and informs the user with a window-specific message. On close, each gathers its lists into columns and skips writing when there is no folder or nothing changed. If unsavedReason_ is set, it warns instead of saving, and otherwise it saves with account::saveTable. The two copies differ only in the table, the message wording ("the reminders" versus "the %1 list") and the message title.

I want to move this into a framework TableCopy that each window owns. Its constructor takes windows, the table, the noun phrase and the title. read(folder) returns the columns, and writeBack(rows) saves them. folder() and unsavedReason() keep the existing accessors working. I choose composition over a base class because both windows already derive from ChildWindow. The reminder header drops readLists, columns and the three members.

A test should check four things. No account open means nothing is read or written. Unchanged rows are not written. A partial read warns and blocks saving. Rows go back to the original folder even after another account opens. The reworded messages should still read naturally with each noun phrase.